Two test files each define an identical local helper that builds a FaceBox from its four sides. The copies can drift apart. It should live once in the shared testing helpers so every test builds boxes the same way, through box_set_side.

This test file defines box_of(minx, maxx, miny, maxy) in its anonymous namespace. It calls box_set_side for sides 0 through 3 and returns the box. The cartoon-check tests keep a byte-for-byte copy of the same function just before the CartoonBoxRules tests. The duplication is harmless now. But if FaceBox's side handling changes, one copy could be updated and the other missed, and the two suites would quietly build boxes differently.

I am moving the function into the shared testing helpers, next to mask_from_art and MessageLog. Its declaration goes in the header with a comment noting that it sets the centre and extent the way box_set_side does. Both test files then use `using testing::box_of`, the same way they already pull in the other helpers. The body stays as it is, so every existing call keeps its meaning. No new test is needed. The existing box-based tests in both files should still compile and pass unchanged, and that pins down that the two copies really were equivalent.